`gesturetool poses` always runs each frame's joints through the sensor-style smoothing before measuring them. For a stream whose joints were already smoothed when recorded, that smooths them twice and the poses are wrong. I want a way to measure a stream's joints exactly as given, while keeping today's behaviour as the default.

Right now runPoses accepts exactly one argument, the stream name. It wraps the stream in a SensorInput, and fetchSkeleton always calls smoother.smooth on the frame buffer before copying out the tracked slot. That matches the painting program for raw streams, but it double-smooths pre-smoothed recordings. I'll add a smoothSkeletons switch to SensorInput, defaulting to true so the painting program and other users keep their current behaviour. I prefer this over building a second extraction path in the tool, because the untracked-frame repeat logic stays shared. runPoses then needs a small argument loop that accepts a single --unsmoothed, in either position, plus exactly one non-dash stream name. A repeated flag, an unknown dash option or a missing stream prints the usage line and returns 2. The help text in COMMANDS needs the new synopsis and a sentence explaining the flag.

The test should run `poses --unsmoothed` on a noisy stream and check that every line matches extractArmPose applied directly to that row's joints, keeping the tool's own frame and time columns. It should also confirm that more than half of the frames differ from the smoothed output, so the flag demonstrably changes something.